The program editor grid has a single fixed size, so users with large screens or poor eyesight cannot enlarge it. Users want to zoom the grid's columns, rows, text and pictures, while printing keeps the normal size. They also want keyboard shortcuts: Shift+Up/Down to extend the line selection and Alt+Up/Down to move the selected lines.

Right now CGridCtrl sets fixed pixel sizes. setGridModel sets each column to programmer::columnWidth(c), and formatLines gives rows TextRowHeight and CellRowHeight. The delegate draws pictures at their natural size and shrinks a cut name by a fixed 2 pixels. To zoom, I'm adding a zoom_ percentage (default 100), a setZoom, and a scaled(pixels) helper that computes pixels * zoom_ / 100 in integer math. Routing every size through that helper keeps the scaling consistent. setGridModel then calls setZoom(zoom_) instead of setting widths itself, so one path handles the first setup and every later change. setZoom probably needs to redo column widths and call formatLines over all lines.

The delegate must not scale when it paints to a printer, so it compares p->device() with the grid's viewport. It also skips the focus rectangle on paper. Scaled pictures need SmoothPixmapTransform. The new signals selectLinesKey and moveLinesKey carry a delta, and the view handles them, so the key handling stays out of the grid. Tests should check row heights and column widths at one or more zoom levels besides 100, that printing stays at the normal size, and that both key combinations emit the signals with the right delta.